The iteration options dialog pre-fills its "Maximum Number" and "Tollerance" fields with hard-coded "200" and "0.0000001". Form_Load sets the fitting globals to 200 and 1e-7 as separate literals. The two can drift apart silently. There should be one place that defines these defaults, and both should use it.

Today IterationOptionsDialog builds Text1 with the literal "200" and Text2 with "0.0000001". Separately, frmF1::Form_Load assigns 200 and 1e-7 to gNonLinMaxIterations, gNonLinTolerance, gSurfMaxIterations and gSurfTolerance, and 2 to gNonLinMethod. Nothing ties these together. If someone changes the startup defaults, the dialog still shows the old values, and the reverse is also true. I'll add a shared header, state/fit_defaults.h, holding the numeric defaults and matching text forms. The dialog includes it and uses the text constants. Form_Load uses the numeric ones.

I'm keeping a separate text constant rather than formatting the double at runtime. Default formatting of 1e-7 would probably yield "1e-07" rather than the "0.0000001" users see now, so the display would change. The catch is that the text and numeric forms must be kept in agreement by hand. A test should check that parsing kDefaultMaxIterationsText and kDefaultToleranceText gives kDefaultMaxIterations and kDefaultTolerance. It should also check that the dialog's fields start with exactly those strings.